The command-line tool takes the "found" list it prints after a search from flags kept in the shared device data. The engine now keeps the search result in its own search state, not in the device data, so the tool has to get the list from somewhere else. After a successful search, the tool should still print the polling addresses that answered, in ascending order and in the same form as before. Every other operation should keep printing exactly the values it prints today, both in plain output and in JSON.

Today every per-operation values function in the CLI table takes a `const DeviceData&`. `SearchValues` walks `d.foundFlags` and pushes the index of each set flag into a `std::vector<int>`, which becomes the "found" value. `ValuesOf` looks up the operation's row and calls its `values` pointer with the device data. `FormatOutcome` calls `ValuesOf` only when the outcome succeeded and passes in the data it was given.

The cause is on the engine side. The search no longer marks `data_.foundFlags`. It marks `search_.found[search_.address]` when a command 0 reply comes from the probed address. Anything outside the engine reads the result through `Engine::foundAddresses()`, which returns the addresses in ascending order as a `std::vector<std::uint8_t>`. The flags in `DeviceData` are probably gone or stale now, so `SearchValues` cannot keep reading them.

I could copy the engine's result back into `DeviceData` after each search. That would keep two copies of one fact and bring back the coupling the engine just dropped. I could also add a second parameter for the found list to every values function. That changes every signature anyway and makes the next source of values cost the same churn again. I prefer a small struct, `CliShown`, that holds const references to the device data and to the found addresses. Every entry in `kCliOperations` can then keep the same function-pointer type, and a future source only needs a new member. Most functions only read the device data, so each one starts with `const DeviceData& d = shown.data;` and its body stays as it is. `SearchValues` then shrinks to a conversion from the found vector.

About the edge cases. `CliValue` carries `std::vector<int>`, not bytes, so the `uint8_t` addresses have to be widened to `int` to keep the JSON and plain output the same. Building the vector from the iterator range does that. The order is ascending because `foundAddresses()` walks the flags from address 0 upward, which matches the old index loop. When nothing answered, the list is empty, as before. The struct holds references, so the caller that builds it has to keep the found vector alive until formatting ends. Keeping the result of `foundAddresses()` in a named local is the clear way to do that, rather than relying on a temporary.

Beyond this file, the header needs the struct and the new `ValuesOf` declaration. `FormatOutcome` has to take the struct and pass it through, which the header and formatter edits cover. Whatever calls `FormatOutcome` still needs a look: it must gather the device data and the engine's found addresses and pass both. The include that brings in `std::uint8_t` for the header also needs checking.

A test should pin down that after a search in which some addresses replied, "found" lists exactly those addresses, ascending and as integers, in both plain and JSON output. It should check that a search with no replies prints an empty list. It should check that a failed outcome prints no values at all. One or two data-backed operations, such as the current and gain values, should print the same fields as before, so the signature change is shown to leave their output alone.